When the output path is the same file as the input video, the tool exits with a code and message that do not clearly say the output is the very file being read. When the output folder does not exist, the message talks about being unable to write rather than saying the path cannot be found. Both cases should give accurate, distinguishable diagnostics for scripts and users.

Today the kBad table expects the input-equals-output case ("c.avi" to "c.avi") to exit with 5 and print "serait écrite sur la vidéo d'origine". The case where the output is "nulle/part/o.avi" expects 76 with "impossible d'écrire dans le dossier". The first wording describes an overwrite rather than the real conflict, which is that the output is the file being read. Code 5 is probably too generic or shared with other failures, so a script cannot tell this case apart. The second wording suggests a permissions problem when the folder is simply missing.

I give the same-path case its own exit code, 55, and a message built around "est le fichier à lire". The missing-folder case keeps 76 but reports "Chemin d'accès introuvable". The reporting code in the tool has to change to match, and I need to check what else still expects the old code 5 or the old wording. The tests should pin down both the exit code and a stable part of the message for each case.